The batch write benchmark reports CPU time and bytes written, but it never says which day files and reports the batch published, or how large they are. Now that the batch's day-log snapshot is converted and its outputs get replaced only when they change, the report should list the published files with their sizes, so a run shows what the batch actually left on disk.

Today main runs the batch for the set number of minutes, reads the device sectors and the day log's size, stops the runtime and removes the root at once, so nothing about the published output survives into the report. The only place to look at those files is between runtime.Stop() and fs::remove_all(root). I collect the data there: I walk the data and images folders with a directory_iterator and keep each entry whose filename begins with "mox_", joined with its file_size, in one string. Then I print that string after the batch CPU line. Doing it before the removal is the point. Reading sizes later would find nothing.

I filter on the "mox_" prefix so that stray files, and probably the temporaries a writer leaves beside a target, stay out of the list. Whether temporaries use some other naming still needs a check. If no file matches, the line prints with an empty list. That is acceptable and itself shows that nothing was published. A check should confirm that the day file and conversion report show up with sizes that are not zero.